In the subject tree, right-clicking a node shows the options menu for whatever node was selected earlier, not the node under the pointer. The keyboard cannot open the menu at all: neither the menu key nor Shift+F10 works. Also, clicking a subject with the mouse should open it to show its phrases. The menu should act on the node the user means, and keyboard users need a way to reach it.

Right now the right-button press in SubjectTreeWidget::mousePressEvent emits rightPressed at the pointer and leaves the selection alone, as its comment says. The menu therefore acts on the old selection. The widget has no contextMenuEvent override and no handling for Shift+F10. I'll select the item under the pointer first, inside a QSignalBlocker. That way setCurrentItem doesn't fire the currentItemChanged signals, and the press counts as a selection rather than a click. Pressing on empty space keeps the old selection.

For the keyboard, I'll follow what the editor tree already does. contextMenuEvent ignores the Mouse reason, because the press has already opened the menu, and emits rightPressed at a Menu_Point. That point is the centre of the current item's rect, or of the viewport when nothing is selected. Shift+F10 gets handled in keyPressEvent before the switch, and auto-repeat is skipped. For mouse clicks I'll add Mouse_Click on SubjectTree and connect it to nodeClicked in place of Node_Click. It calls Node_Click, then expands a Subject or VirtualSubject that has children. It expands only if that node is still selected, because Node_Click may refuse the node and select another. Keyboard movement stays unexpanded. Tests should pin down that a right-press selects without a click, that there is no second menu for mouse context events, where the keyboard menu opens, and that expansion is skipped when Node_Click refuses.